Renders and loads are stopped through the same per-thread scope, yet the header still offers a second alias name for it, which suggests that render stopping is a separate mechanism. Retire that alias so there is one name, and update the tests that use it.

In the header, TLoadStopScope is the one class. While a scope lives, work on its thread asks Stop, and scopes nest. TRenderStopScope is only a using-alias for it. Because the two names are interchangeable, the stack blur tests and the area stretch, placement and effects tests use TRenderStopScope even though they exercise the same hook that loads use. I want to drop the alias and widen the header comment to say that a load or a render on the thread asks Stop. That states the shared meaning directly, so a second type name is not needed to imply it. The other option is to keep the alias and rename nothing, but that leaves two spellings for one thing.

Removing the alias breaks every user of it. So each test that opens a stop scope, here both the stopped scope and the never-stopping scope in the StackBlur test, switches to TLoadStopScope. Any non-test code that still names TRenderStopScope probably needs the same edit, and I should search the project for it. The behaviour the tests pin down stays as it is. A stop scope must be asked at least once, work that is stopped must leave the rest of the picture untouched, and a scope that always returns false must give the same result as no scope at all.